When an X11 test dies before it can stop its Xvfb server (an abort, a sanitizer report, or being killed on timeout), the forked Xvfb keeps running as an orphan. It should end together with the test process, so stray servers don't pile up or interfere with later runs.

Today the helper forks, and the child closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. Cleanup depends entirely on Stop being reached. If the test process aborts, trips a sanitizer, or gets killed by a timeout, nothing tears the server down, and it lives on. Trying to catch every exit path in the parent can't work, because SIGKILL can't be caught at all. So I'll have the kernel do it. Right after fork, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM). That setting survives execl, so Xvfb itself gets SIGTERM when the test dies.

There's a race to handle. The parent could die between fork and the prctl call, and then the signal would never come. So I take getpid() before forking, and in the child I compare getppid() against it, exiting with _exit(127) if they differ. This is Linux-only, which needs sys/prctl.h. A test should kill the parent abruptly and check that Xvfb goes away.